The echogram's pointer-move and pointer-leave handler returns a bool that is always false, because it never consumes the event. The signature suggests the result might matter and invites callers to test it. Make the handler say plainly, in its type, that the event always goes on as it is.

Today HandleDisplayPointer returns bool. On Leave it hides m_PointerBox and returns false. On MouseMove it calls ShowPointerReadout with the event's position and returns false. Any other event also returns false. The header comment already says it never consumes the event. The bool is dead weight, and it sits next to HandleLookBackInput, whose bool does carry meaning, so the two look alike when they are not. Making the handler void removes that confusion. The body shrinks to a Leave/MouseMove if-else with the same two effects and no return paths.

The declaration in the class header needs to become void too, with its comment reworded. Whatever calls the handler, probably the event filter, may use its result, so it still needs a look and should handle the event without testing a return. Behaviour is unchanged. Existing pointer-readout tests, such as the mouse moves in the look-back test, should still pass as they are.